The simulated machine is not usable from several threads at once. The archive engine extracts items on several threads, and each of them calls into the machine's file system to open, create, close, move, delete and look up files. Meanwhile the machine keeps its attributes, open-handle table, current directory and fault counters in plain containers that nothing protects. Concurrent calls can therefore corrupt those tables or miscount injected faults. The machine's port should be callable from any thread, with every call seeing and leaving its shared state consistent. That way multi-threaded extraction over the simulated machine behaves the same as it does on one thread.

Today SimMachine::State holds the shared records of the simulated file system in ordinary containers: the attributes map keyed by host path, the openHandles map with its nextHandle counter, the current directory, and the fault bookkeeping reached through detail::TakeRead, detail::SpaceLeft and detail::DriveGone. SimFileSystem's methods and SimFile's read, write and destructor change all of these. None of them takes a lock. Once extraction runs on several threads, two openFile calls can insert into openHandles at the same moment. One file's destructor can erase its handle while another thread walks the table for the sharing check. Two reads can also both take the same remaining read from a fault budget.

The archive engine already holds a lock of its own around open, close, name and lookup calls. Its comment, though, now puts the burden elsewhere: the ports may be called from any thread, and the engine's lock is there for the machines layered on top, such as the journal and the test wrappers. So the simulated machine has to guard itself. I am adding one mutex to State next to the tables it protects. Every public SimFileSystem entry point takes it for its whole body.

It has to be a recursive_mutex. copyFile calls openFile and getFileAttributes, and setCurrentDirectory calls fullPathName and getFileAttributes. Other methods very likely use helpers that re-enter public methods too. I could split each method into a locked outer shell and an unlocked inner version, which would be tidier. But that doubles the surface and is easy to get wrong the next time someone adds a call. A recursive lock lets each method stay as it is.

For SimFile I want the lock to be narrow. The destructor closes the descriptor first and then takes the lock only to erase its entry in openHandles. gone() and a new takeRead() wrapper lock just around their fault lookups. In write, the lock covers only the full-disk check, meaning the SpaceLeft query and whatever it changes, and I release it before the loop that actually writes bytes. That keeps the byte transfer of one file from blocking lookups on every other thread, which matches the engine's own rule that reads and writes of an open file go on unlocked.

A few edge cases need care. In copyFile the source and target handles are destroyed while the outer lock is held, and their destructors relock the same mutex on the same thread, which is exactly what the recursive mutex allows. A SimFile's destructor on a worker thread can now race with openFile on another thread, and the lock makes the erase and the sharing scan exclusive. Between the locked space check and the actual write, another thread could take space on the same drive. I still need to look at whether SpaceLeft's accounting is charged inside the locked part or later. The methods of SimFileSystem not covered here should get the same guard if they touch State, and that needs a pass over the rest of the class.

A test should open, write, close and delete distinct files on several threads against one SimMachine, ideally under a thread sanitizer. It should then check that openHandles ends empty and that the attributes set through the port survive. A second test should give a drive a small read-fault budget and read from several threads, asserting that exactly that many reads succeed before kErrorNotReady appears.